The worst-block benchmark covers too little of what the plug-in can do. It always plays the same saturated tone with Restore fixed at 50 %, and it runs either Character or Clean, never both. So it never shows the cost when Restore is off, or on material where Restore's estimate actually rises, such as hard clipping. It also skips the small-block Live cases at 96 and 192 kHz. I want one run to cover all of these combinations, show Restore's estimate beside each row, and report the slowest block across the whole table, so real-time headroom can be judged at a glance.

Right now main builds one saturated signal per configuration with pelr::soundpath::makeSignal. runOnce sets "restore" to a fixed 50 and sets "character" from a single global flag, which the --clean argument switches to Clean. Each configuration therefore prints one row. The row shows the best run's mean, 99.9th percentile, slowest block and its time, and then the same figures with each block taken at its best across runs. There are six configurations: three Live, three HQ, one block size per rate.

The gaps are about coverage, not correctness. Restore's estimator probably only moves when the material looks clipped, and a tanh tone may not lift it far. A hard-clipped tone should push the estimate above Character's floor, and that is the case where the restorer does the most work. A clean sine is the opposite case. Restore at 0 is the baseline the other rows need to be compared against. Clean against Character should be measured in the same run, because comparing two separate invocations on a shared machine mixes in changes in load. The engine tests now check that the estimate is the same across host call sizes. That makes small host blocks matter, so I add Live at 96 kHz with 32 samples and at 192 kHz with 64.

I drop --clean and loop over every combination: configuration, then signal, then Restore 0 and 50, then Clean and Character. The signal is built once for each configuration and signal type and shared by the four mode rows, so it is not rebuilt needlessly. I add a small Signal enum with a nameOf for the table column. A local makeSignal hands the saturated case to the sound-path helper. The other two cases are generated directly: a 110 Hz sine, or the same sine doubled, clamped to ±1 and halved. In both, the second channel is 0.8 times the first. Writing these inline keeps the shared helper untouched, which matters because the reference renderer depends on its exact output.

runOnce takes restore as a float and writes the engine's getRestoreEstimate() into an out-parameter after the last block. The caller keeps the value from the last run. That works because the runs do identical work, so the estimate should not depend on which run it came from. Printing it lets me confirm each row is in the regime I meant: near zero for the sine, and raised for hard-clip with Restore at 50. The header gets columns for signal, restore percentage, mode and estimate, and the title line no longer names one fixed signal or mode. I also track the largest best.worst across all rows and print it at the end beside the load average. With many more rows, that single number is what I check first.

The runs argument and --no-curve-changes parse as before. The row count grows to eight configurations × three signals × four modes, so a full run takes roughly sixteen times longer than before. That is acceptable for a benchmark run on demand. I keep the fflush after each row so progress shows on long runs. The header comment has to change to describe the new matrix and the estimate column, and to drop --clean from the usage line.

This is a measurement tool, so no test is needed for it. The behaviour it relies on is that the estimate depends on the signal and not on host block size, and the engine's call-size test covers that. When I first run it, the hard-clip rows with Restore at 50 should show a non-zero estimate. If they do not, the signal does not exercise what I think it does.